The progress window's totals are worked out from the raw work lists, apart from whatever the run actually does, so the two can drift apart. The totals should come from the same planned actions the run carries out. The progress-layout tests must keep checking those numbers.

Until now these tests build source and target `DirRecord` lists and pass them, with the pair count, target dir, delete flag and strict list, straight to `CountWork` from `plan/work_totals.h`. The run is being reshaped so that planning fills a list of `Action`s and acting walks that list. Under that scheme, `CountWork` counts the action list against the source records rather than re-deriving the work itself. So this file must include `plan/plan.h` and feed `CountWork` a planned action list.

I don't want to rewrite every test call, so I'll keep a helper in the anonymous namespace with the old six-argument shape. It runs `PlanWork` over the lists with a `WorkRules` built from the same settings, leaving its last field empty, and hands the result to `::CountWork(work, source)`. The helper and the real `CountWork` share a name, and the two-argument call must reach the real one rather than recurse. It probably does, because overload resolution picks by arity, but it needs checking when it compiles. The tests should still pin down the existing totals: files copied, target-only items removed, missing folders, and pair checks, with `deleteUnneeded` on and off and strict entries present. They then show that counting through the plan gives the numbers the old counter gave.